The viewer and the capture tool each carry their own copy of the logic that counts dropped frames from gaps in the camera's frame indices, including the wrap at 65536 and the reset after the camera reconnects. Keeping two copies in step invites them to drift apart. Dropped-frame counts should come from one shared piece of logic, with unchanged behaviour in both tools.

Today Viewer::count_frame keeps last_index_ and counting_gaps_ itself. When counting is on, it casts the difference between the new frame_idx and the last index to uint16_t, so wraparound modulo 65536 is handled, and it adds step − 1 to dropped_ when the step exceeds 1. After wait_for_camera reopens the camera, it clears counting_gaps_ so that the new sequence shows no gap against the old one. The capture tool's Tally has the same fields, the same comment and the same arithmetic, plus a resumed() method for the reconnect. I want to move this into one small class in the shared header. It will have lost_before(index), which returns the frames lost and records the index, and restart(). Viewer and Tally each then hold one of these. Tally::resumed goes away, and its caller in fetch_frames calls gaps.restart() directly.

The behaviour must not change. The first frame and the first frame after a restart count no loss. A repeated index gives a step of 0, and a wrap that lands on the next index gives a step of 1, so neither counts as a loss. A large backward jump reads as a big forward gap, just as it does now. In the viewer, dropped_ is atomic, and the += of an unsigned value still works on it. A unit test should cover the class directly: the first frame, consecutive indices, a gap of a few frames, a wrap from 65535 to 0 and to 2, and restart() suppressing the gap.